The program's single-running-instance socket is fragile. A flood of local connections that connect and never speak can make it hold an ever-growing number of descriptors. If descriptors run out, the server stops, its socket is removed, and it never listens again. After that, a second start cannot hand its file over. The socket is also not clearly tied to the display: screens of one display should share one running program, and separate displays, including a Wayland display, should each get their own. The server should stay bounded under a flood and recover on its own.

Today the running instance accepts every local connection and keeps each one open until the caller says something. A caller that connects and stays silent is held indefinitely. Enough of them exhaust the process's descriptors. When the listening socket then fails to accept, the server stops, its socket file goes away, and nothing brings it back. From then on, a second start finds nobody to hand its file to. I want the number of callers served at once capped, somewhere around 32. Once the server has stopped, it should try to listen again when descriptors are available.

The cap could be done with a per-connection read timeout alone, but that still lets a fast burst pile up before any timeout fires. A hard limit on concurrent connections bounds the burst, and the timeout only frees slots. Recovery needs a way to observe the state. I expect to add an `IsListening` query to `RunningInstance` and a retry, probably on a timer, that calls `Listen` again after the server has stopped. The retry must not fight a real second instance that has since taken the name. That needs a look when I write it.

For the name, I plan a `DisplayKey(waylandDisplay, x11Display)` that folds the display into a short key. ":0" and "unix:0.1" are the same display, because the screen number is dropped and "unix" means local. ":1" is different. "localhost:10.0" is a TCP display and differs from ":10". A Wayland display makes the key differ from the plain X key. The key must stay at most 32 characters even for a 200-character Wayland name, since socket paths are short. So a long name has to be shortened, probably by hashing.

The flood test opens silent callers with raw non-blocking Unix sockets, eight rounds of thirty with a short wait between rounds. It counts entries in /proc/self/fd before and after. It subtracts the callers' own descriptors and requires the server's share to stay at or below 2 * 32 + 4. It also requires more than 64 callers to have connected, so the test really floods past the cap. The allowance of two per caller plus a little slack is deliberately loose, since Qt may hold more than one descriptor per accepted socket.

The second half forces the failure that matters. It leaves four silent callers pending, finds the lowest free descriptor with dup, and lowers RLIMIT_NOFILE to exactly that. After 300 ms the server must report it is not listening; otherwise the scenario did not happen and the test says so. Then it restores the limit and closes the callers. Within five seconds, sending a path must get the answer "taken\n", and `FileHandedOver` must fire once. That pins down recovery without a restart. Restoring the limit before asserting further keeps a failure from crippling the rest of the test run.

The test file needs QDir for listing descriptors and sys/resource.h for the limits. Elsewhere, callers that build the socket name probably need to pass the display through the new key. The main-frame tests that start a second program on a given DISPLAY depend on that, and they deserve a check once the naming changes.